The cash register window and its model both keep the shared register state in a member named just `z`. A one-letter name tells a reader nothing. It is hard to search for, and it breaks the `m_` prefix convention that every other member of both classes follows, such as `m_modell`, `m_bon` and `m_port`. The state member should get a descriptive, prefixed name in both the model and the window, and every place that reads it should use that name. The public `zustand()` accessors and all behaviour must stay exactly as they are.

Today `KassenModell` owns a `KassenZustand z`, and `Kasse` holds a `const KassenZustand &z` that it binds in its constructor from `m_modell->zustand()`. The window code reads `z` directly in many places. `TastenBeschriften` passes `z.Tasten` and `z.Einstellmodus` to `ArtikelTastenAnsicht`. `editorOeffnen` fills the three editor fields from `z.Tasten.ArtikelText`, `ArtikelPreis` and `ArtikelFarbe`. `editorUebernehmen` takes the key index from `z.Taste` and refreshes fields after `TasteAendern`. Other parts of the window, such as the timer, the function buttons and the dialogs, read `z.Einstellmodus` and `z.Einstellung` too. The model refers to its own `z` as well, for example in `startBeenden`.

There is no bug to fix here, only naming. I'm renaming to `m_zustand`, which matches the accessor `zustand()` and the `m_` prefix used everywhere else. The other option would be to drop the window's reference and call `zustand()` each time. That is more churn, and the header's comment explains why the window keeps the reference: it is the model's state, for the parts of the window that show it. A plain rename keeps the reference semantics and the initialization order untouched. `m_zustand` sits between `m_modell` and `m_bon` in the member list, so it is still initialized after `m_modell`.

Every use has to change together, in the two headers, the `Kasse` constructor's initializer list and every `Kasse` and `KassenModell` source file that touches `z`. A bare `z` is also a common local or lambda name, so I have to check that I only rename the member and not some unrelated local. The compiler will catch any member use I miss, because the old name no longer exists. A local `z` that shadowed the member, though, would compile silently either way, so it needs a look by eye.

Behaviour stays the same, so existing tests should pass unchanged. At most, a check that `Kasse::zustand()` and `KassenModell::zustand()` return the same object pins down that the window's reference still aliases the model's state after the rename.